The script-graphic engine has no cap on how many objects it keeps listed. An object a script makes runs in the same pass that made it, so a script that makes a copy of itself keeps making objects inside a single frame until memory runs out. Creation should be refused once a fixed number of objects are listed, with one clear error in the log rather than one per attempt. Creation should work again once objects go away.

Today CreateScriptObject and CreateSpriteObject get their objects from TakeFromPool. That takes a pooled object or allocates a new one, and it returns null only when no memory is left. Newly made objects run in the pass that made them, so a self-copying script never yields to the frame boundary and objects_ grows without bound. I'll add a public limit, kMaxObjects, set to 4096, and check it at the top of TakeFromPool. Both creation paths go through that function, so one check covers script objects and sprite objects. Callers already handle null from these functions, so refusing costs them nothing new. The header comments need to say that null now also means the limit has been reached.

A runaway script will hit the limit many times in a single frame. The check therefore keeps a refusingObjects_ flag: it logs on the first refusal and clears the flag on the next success, so each spell of refusals gives exactly one line. The test makes a script that loops calling obj.script to make idle children for ten thousand iterations. After one frame the test checks that ObjectCount equals kMaxObjects, that the log has exactly one line, and that the line contains the "objects are listed already" text. It then kills one object, runs another frame, and checks that spawning succeeds again and the count returns to the cap.